The service layer is starting to check operator rights itself, for example for price visibility and for partner removal. The system options tests, like other service-level tests, run with whatever session happens to be current. They should run as a known administrator and leave no session state behind for the next test.

TestSysOptions::init builds a fresh TestDatabase and IniFile, and cleanup resets them. Neither touches Session::current(), so the sysoptions service tests run under a default-constructed or leftover session. Rights now go through Session::has, and services such as StockLookup's shown-price calls return Forbidden without the right. That means a default session could make some calls refuse work. Whether SysOptionsService itself checks rights still needs a look, but the fixture should not depend on it.

I am adopting the same pattern as the document and partner tests. In init I assign TestSession::admin() to the global session, and in cleanup I restore a plain Session(). An admin passes every check, because has returns true for isAdmin, so existing expectations stay valid. The reset in cleanup stops one test's admin session from leaking into later tests in the same binary. I am not adding per-right cases here; forbidden paths belong in tests aimed at rights.